HeapMeter's limits have grown too much. Each one can carry a gauge that other threads read and can hand what it counted over to its caller. The engine no longer needs either, and together they make the hook code and the engine's charging harder to follow. The meter's own helper for measuring what a value holds is also going away. The wanted outcome is a leaner meter whose tests check the same facts through thread byte counts alone. A limit must also never end on a thread other than its own, or before a limit nested inside it. Either misuse should stop the process at once, with a message saying why, instead of corrupting the bounds silently.

Today every allocation goes through HeapMeterAccess::took. It adds the block's usable size to the thread's bytes and raises each enclosing limit's peak. It then walks the chain again to find the innermost limit with a gauge, adds the change to it and records it in gauged_. Engine::show passes the room's gauge into both the expansion limit and the encode limit. It takes the expansion's count out through handOver into an Expansion::gauged field, and resets that only once the run's holding is split off, just before it is marked lasting. The engine side is dropping the gauge, the hand-over and the lasting marks, so this test file has to stop exercising them. The AGaugeFollowsTheWorkUnderItsLimit test covers exactly that behaviour and goes away along with it.

The tests here also use HeapMeter::heldBy to ask what a string holds on the heap. Callers in other tests are moving to measuring a copy through threadBytes before and after, so heldBy is probably leaving the header. I am rewriting MeasuresWhatWorkKeeps the same way. I take threadBytes, build the 5000-character string, and expect the delta to be at least 5001 and below 5100. For "short" I build a named string and expect no change, since small-string storage keeps it inline. This checks the same facts as before without a dedicated helper. One edge is that the string must stay alive while the delta is read, so it is a named local and not a temporary.

With the gauge gone, the property worth pinning down is the one the whole structure depends on. Limits form a per-thread chain through outer_, and the innermost one is what took walks from. If a limit is destroyed on another thread, or while an inner limit on its thread still exists, both threads' chains end up pointing at freed limits. Nothing recoverable happens after that, so the destructor should check that it is the current thread's innermost limit. If it is not, it should write a message and end the process. The implementation probably uses unistd for a raw write and exit, because allocating from inside the hook path would recurse into took.

The death test pins both ways this can go wrong, matching the message "a heap limit ended away from its thread or its turn". In the first case a Limit is created in a unique_ptr and reset from a std::thread that is then joined. In the second, an outer limit is reset while an inner Limit on the same stack still lives. The first case spawns a thread inside the death statement, so I set death_test_style to "threadsafe". Otherwise the fork-based style warns, or behaves badly, when threads exist. The test is named HeapMeterDeathTest so gtest runs it early, as it expects of death tests.

The includes follow from this. atomic is no longer used here once the gauge test is gone. memory is needed for make_unique and thread for std::thread. The ALimitRefusesWhatWouldPassIt test stays as it is. It still expects the outer limit's held() to equal malloc_usable_size of what it keeps, which the simplified took still counts.